The run and replay summary gives its state, figures and the files written. It does not show speeds as multiples of the medium's single speed (the usual "x" rating), and it does not show the mean of the measured blocks. Users want both in the summary so they can read results at a glance.

PrintRunSummary now takes the output FILE*, the run::RunState, the TerminalWindow and the list of written files. It prints state, figures and file names, and it prints text from the disc or file through Printable. The state probably carries the speeds, but the per-block measurements live in the document, a run::DataList. So the summary cannot compute a mean without being given that list. I'll add a const run::DataList& parameter, include run/DataList.h in the header, and update the header comment to match. Every caller of PrintRunSummary has to pass its document. Replays may now also read a document from standard input through TakeDocument, and they need the same treatment.

For the multiples, the divisor has to be the single speed of the medium actually measured, not one fixed constant. Edge cases are an empty document, where no mean should be printed instead of dividing by zero, and an unknown medium type, where the multiple should probably be left out. Tests should pin down the mean over a small known list, the multiple for a known speed, and the empty-list output.